When a script run through qxrun never finishes, for example because it loops forever, the only way out is Ctrl-C, and that kills qxrun outright. No error report is printed, nothing after the run happens, and there is no way to cap how long a run may go on. Users want two things. A run should stop after a chosen number of instructions, with 0 meaning no limit, and this should be set from the command line as --max-instructions N. Ctrl-C during a run should stop just the script and report it as a run-time error, the same way other runtime failures are reported.

Right now setUp configures clipping and smart-error mode and loads the standard functions, but sets no limit on execution. execute calls qx.runInterpreter() directly. If that call never returns, nothing in this session can stop it, and SIGINT keeps its default action, which ends the process before getException and report ever run. The compiler now offers setInstructionLimit and a thread-safe interrupt(), and the option parser fills opts.maxInstructions. So setUp only needs to pass that value through, and execute needs a way for Ctrl-C to reach interrupt().

For the signal path, I install a SIGINT handler only for the span of runInterpreter, using a small RAII scope. Its constructor stores the compiler pointer in a file-local std::atomic and installs the handler. The handler does nothing but load that pointer and call interrupt(). The destructor restores the previous handler, falling back to SIG_DFL if signal returned SIG_ERR, and then clears the pointer. Installing the handler for the whole program would be simpler, but Ctrl-C outside a run, say while CSVs load or save, should still behave normally. I'm assuming interrupt() only sets a flag that the interpreter polls; that still needs a check in the compiler to confirm it is fine to call from a handler. A scoped block around the call plus a separate `ran` flag makes sure the handler is restored before the error is reported.

Once interrupted, the run fails like any other. getException yields the "Interrupted" text, report prints it, with the caret when showRunCaret is set, and the exit code is kExitRunError. Tests should check that --max-instructions stops an endless loop with a run-time error and that the exit code is kExitRunError. They should also check that 0 means unlimited and that non-numeric or overlong values are rejected by the parser.